The HUD console page header says "Port: 8080" whether or not the node is actually listening on 8080. On any node started with a different port, the dashboard shows the wrong number, which is misleading when operators compare nodes or try to reach one directly. The header should show the real port the HUD is served on, passed in by whoever serves the page. Everything else on the page (node id, hit ratio, counts, the service and threat lists) should render exactly as it does now.

Right now `render_console_page` takes only the `StatusSnapshot`. It walks the template's placeholders (node id, hit ratio, blocked, visitors, services, threats, sample domain) and fills each from the snapshot. Nothing about the listening port reaches this function. Yet the existing test already expects ">short</span> | Port: 8080<" from a snapshot-only call, so the 8080 is probably fixed text in the template. The snapshot doesn't carry the port, so the caller has to supply it.

I'll add a `std::uint16_t port` parameter to `render_console_page` and a `{{port}}` placeholder with its own slot next to `kNodeId`. The value is formatted as a bare integer with `fmt::format_to`. It needs no HTML escaping because it can only be digits. I could also patch the finished string afterwards by replacing "8080", but that would ignore the slot table the function is built around. It could also hit any other "8080" elsewhere in the page, such as in service data. The header comment should mention the port. The template's literal probably has to become `{{port}}`, and I still need to check that file. I'll also grow `kSlotNames` to eight entries so the new placeholder is recognised.

Going up the call chain, `console_page` and `route_hud_request` both need the port. `route_hud_request` passes it only to the "/" and "/dashboard" branch. Whatever calls `route_hud_request` (the server loop, probably) has to pass in its configured port. I still need to look at that caller and at any other tests that call the router. In this test file, every `render_console_page` call gets 8080, so the current expectations, including the "Port: 8080" header check, still hold unchanged. A worthwhile follow-up is a case with a port other than 8080, to show the header really tracks the argument rather than fixed text.